Buffers that the library allocates and hands to callers, or uses as work memory, are obtained with the C runtime's malloc and freed with free. The library's own allocator should serve as the default in every such place instead, so that allocation and release go through one consistent path across the codebase.

This header declares the minutiae plugin hooks. Its comment says the merged record and its grids come from std::malloc unless a test substitutes another allocator. Sibling code follows the same pattern. Optional allocation seams fall back to std::malloc, as in the raster rotate helper, the 500 dpi scaler and the skeleton trace. Direct calls to std::malloc and std::free appear in the blob writer, the keypoint serializer, the quality grid and similar code. I am switching the default to kv_malloc and kv_free, which come from core/kv_kept.h. Each touched file therefore needs that include, and that includes this header, so its comment stays accurate.

Pairing matters more than anything else here. Any buffer that kv_malloc hands out has to be released with kv_free. That applies to rasters given to callers, which the canvas header documents. It probably also applies to kv_malloc_ptr's deleter, and that still needs a look. The seams themselves stay as they are, so tests that pass a failing allocator still work. A test should show that memory returned by the default path can be released with kv_free, and that a null alloc selects kv_malloc.